Two places keep their own hand-written list of the MathML and SVG elements whose content is HTML again. The lists already differ: only one names `title`. The word "special" also says nothing about what those HTML elements do. I want one shared definition with a name that states its meaning, so the two readers cannot drift apart.

`IsSpecialTag` in the walk writer marks where `EndLink` stops. It combines `html_names::IsSpecial` with a local list: mi, mo, mn, ms, mtext, annotation-xml, foreignobject and desc. The page stream keeps a longer copy of that list that also has `title`. For the walker this gap does no harm today, because `title` already sits in the HTML stop table. That is luck, though, and the next edit to either copy could break it. So I will move the HTML-holding set into `html_names` as `HoldsHtml` and have both readers call it. I will also rename `IsSpecial` to `StopsEndTag` and the table to `kEndTagStops`, so the name says what the elements do: an end tag of another name closes nothing past them. The local predicate becomes `StopsEndTagInWalk`.

The page stream's calls to `IsSpecial` have to follow the rename. Since the union of the two sets is unchanged, `EndLink` should behave as before. A test should pin that an unmatched `</a>` stops at the lower-case names foreignobject, desc, title and mi, and still closes through a plain span.